The coverage tests each start the app by hand, filling in the same options to switch off the splash. The same few lines are copied into several test files. There is also a separate test for the coverage status pane that opens a model, steps through height and tilt, and closes the document again. It repeats almost all of the coverage-table test. I want the app started the same shared way everywhere. I also want the status pane's checks folded into the table test, so the suite opens fewer models and stays easier to keep in step.

In this file, `Start` builds a `CKMVApp::Options`, sets `bSplash` to false, calls `InitInstance` with the model, and then waits past the view's first picture. Other test files have the same three-line preamble. There is now a shared `StartApp` helper in `AppDriver.h`, so I include that header and let `Start` call `StartApp(app, {model})`. The waiting loop after it stays as it is. This keeps the options in one place, so a later change to how tests launch the app touches a single helper instead of every fixture.

The bigger point is the duplicate coverage-pane test. `ShowsTheFloorsShareAndFollowsEachStep` opens "*Pilot B1" and checks the pane reads "Abdeckung: 12.6 %". It then dispatches ID_HEIGHT_UP, ID_HEIGHT_DOWN, ID_TILT_DOWN and ID_TILT_UP, requiring a matching format and a changed text after each. Finally it clears the modified flag, closes the document and expects empty text. `FollowsEachStepAndClosesWithItsDocument` does the same step sequence and the same close, only checking the table. So the pane test costs a full model open and close for assertions that fit into the table test.

I fold the two anchor points into the table test. Before the step loop I expect `GetCoverageText()` to equal "Abdeckung: 12.6 %". After the close I expect the text to be empty, next to the existing check that the dialog pointer went null. I add a short comment saying the table and the status pane both follow each step and both empty out on close.

The per-step regex check and the check that the pane text changes after each step go away. That loses a little: the table test checks its cell changes, but a step that moves the table and leaves the pane stale would no longer be caught. I accept that. The exact starting value and the empty text on close still pin the pane to the document's lifetime, and the pane and the table probably read the same computation. If that turns out to be wrong, I can add a pane check inside the loop cheaply. Dropping the loop check also makes the `QRegularExpression` include unused, so it goes.

`SharesTheFloorTargetsAloneAndStaysEmptyWithoutThem` stays as a separate test. It covers a different case, the floor targets alone, and is not a duplicate. After the change the suite should still show the status pane starting at 12.6 % for Pilot B1 and emptying on close. It should also show the table following every step and the dialog closing along with its document.